The restart benchmark still drives the launcher window through the generated Designer UI. It includes the uic header and reaches widgets through the form's ui() accessor, for example ui.cmbMap and mnuStart. The tests and the new hang-restart benchmark are moving away from that accessor and find controls by their object name instead. This benchmark should do the same, so that it stops depending on the generated UI class and keeps building if that accessor goes away. Its behaviour and the figures it prints must stay exactly as they are.

Right now the benchmark includes "ui_Form1.h". In alwaysUpLauncher it takes a Ui::Form1 reference from form->ui(). With it, it sets the map combo's edit text to de_dust2, unchecks chkServerDoc and chkTime, and checks ChkAlwaysUp. In main it triggers mnuStart and mnuStop through form->ui() in both the kill-and-measure section and the exit-at-once loop section. Those are the only points where it touches the generated class. It is the last place that still ties a bench binary to uic output and to a public ui() on Form1. The schedule tests and the hang-restart bench already look controls up by object name.

I'll follow the same pattern: include "Controls.h" and bring in tw::test::control. Each widget is then fetched as control<T>(form, "objectName"), with the right type for each: QComboBox for cmbMap, QCheckBox for the three boxes, and QAction for the two menu items. The template needs the concrete types, so I include QAction, QCheckBox and QComboBox explicitly. Before, those came in transitively through the uic header. I could keep ui() and only hide it behind a helper, but that keeps the dependency this is meant to remove. Using the name lookup matches the other files, so one mechanism serves tests and benches alike.

The object names must be spelled exactly as in the .ui file, including the odd mixed casing of ChkAlwaysUp next to chkTime. If a lookup fails, it probably aborts or throws inside control(). It does not silently do nothing, which is what I want in a benchmark. I keep setCheckState with Qt::Unchecked and Qt::Checked, and I keep trigger() on the actions. That way the signal path is the same as before. In alwaysUpLauncher I bind a Form1& to *form so the four calls read cleanly. The rest of the function stays as it is: the timings, Form_Load before the edits, and show() after them.

The build probably needs the bench target to see Controls.h, in whichever test-support include directory the hang-restart bench already uses. That still needs a look. Once no one calls Form1::ui(), it may be removable, but that is a separate step. To verify, I'll build and run the bench and confirm that the first server still comes up, that process_ms, window_ms, standin_window_ms and loop_starts are printed, and that the values sit in the same range as before.